When the program sits idle with nothing playing, the PulseAudio live stream keeps running. The writing thread goes on mixing and handing over silence about a hundred times a second, and this costs more CPU and wakeups than everything else the resting program does. The live stream should go quiet on its own a short while after the last key, and the next key should bring it back with no lost or late sound. The placed stream, and setups that use one stream only, should behave as they do today.

Right now each Lane's write fills whatever the server asks for. It mixes the timeline into the buffer, subtracts the frames it handed over, and calls publish(now). Nothing ever stops the server from asking. The live lane has no tones waiting, so it spends its life writing silence on every request. A server only stops requesting from a corked stream, so the live stream needs to be corked while it rests and uncorked when a key arrives.

The writer side can manage this by itself. At the end of write, I record lastSoundMs whenever timeline.sounding() is true or requests.front() holds a pending event. Once nowMs is kLiveRestAfterMs (2000 ms) past that point, I cork. Only the live lane should do this, so I add a `corks` flag and set it in the constructor, and only when oneStream is off. If the placed stream were corked, the clock and latency reasoning built on its steady playback would probably break. So in oneStream mode pushLive still targets placed_, which never corks and never gets a cork flag set, and the uncork check there just reads false.

The hard part is the race between write deciding to cork and pushLive pushing a key from another thread. If the writer checks for requests, sees none, and corks, while the key is pushed just after that check, the key sits in a corked stream that nobody will ask for. I handle it with a Dekker-style handshake using an atomic `corked`. The writer stores corked=true, corks the stream, issues a seq_cst fence, and then looks at requests.front() again. If something is there and it wins corked.exchange(false), it uncorks. pushLive pushes first, fences, and then, if corked is set and it wins the exchange, uncorks under pa_threaded_mainloop_lock. The fences guarantee that at least one side sees the other's write. The exchange guarantees that only one side issues the uncork. This is why I avoid a simple "uncork if corked" flag in pushLive, and why I avoid having pushLive call pa_stream_cork unconditionally on every key, which would take the mainloop lock for every keystroke.

setCorked sends pa_stream_cork and unrefs the operation, with no completion callback. On the writer side it runs inside the mainloop's callback and already holds the lock. From pushLive it has to take the lock explicitly. I still need to check that pushLive is never called from inside the mainloop thread, because taking the lock there would be wrong. It is probably called from the input or caller thread.

Edge cases. If requests.push fails, pushLive returns false before touching the cork. A key that arrives during the rest period keeps moving lastSoundMs forward, because the next write sees the request. After an uncork, write resumes and lastSoundMs updates as soon as the event is on the timeline. lastSoundMs starts at 0, so the first cork can happen once roughly two seconds of wall time pass in write. What publish and the latency or underrun accounting do across a cork gap still needs a look, since the stream clock stops while corked.

A test should show several things. After more than kLiveRestAfterMs of silence the live stream ends up corked and write stops being called. A key pushed while corked uncorks it and sounds. A key pushed at the moment of corking is never stranded, which a stress loop with two threads can exercise. The placed stream and oneStream mode never cork.